A few dataset behaviours go wrong when something fails or when a search key is empty. If a data link throws while the dataset is being opened, the dataset does not go back to closed but stays half-open. When controls are re-enabled and one link throws, the links after it are never told, yet the fields kept for them are freed anyway. Separately, Locate with an empty text key should find a Null value in any field, but on a number field the conversion fails instead. All three should behave predictably, with the first failure passed on to the caller.

In Open, once the record position and bof/eof are set, SetState(dsBrowse) announces the new state to the links. If a link throws, the exception leaves Open and the dataset stays in an open state that nobody asked for. I want the opening undone. So I catch the failure, call Close, and rethrow the original exception. Close notifies the links as well and may throw again. I swallow that second failure because the first one explains what went wrong. Close also has to finish, so the dataset really ends up inactive.

EnableControls currently goes through DataEvent. That dispatch stops at the first source that throws, and the ScopeExit still clears retiredFields_ afterwards. The later sources may still point at those retired fields, and they never get the update that would make them let go. I want to split the loop over dataSources_ out of DataEvent into its own notification helper. The helper takes an optional exception_ptr, so each source can record a failure and the walk can carry on. DataEvent passes nullptr and keeps its current throw-straight-through behaviour. EnableControls collects the failure, tells every link about the state change and the layout or dataset change, clears retiredFields_ only when controls are no longer disabled, and then rethrows the first failure. TDataSource::DataEvent needs a matching failure parameter, and I still have to check how it fills it in. I also reset shownRecNo_ to -1 before notifying. That probably makes the links treat the current record as new once the batched changes arrive.

For Locate, an empty string key currently goes through field->Convert. A number field rejects an empty string, much as it rejects "x". I treat a string key that is empty as Null before any conversion. Non-empty text still converts, so "x" on ID keeps throwing EVariantTypeCastError and an over-long name keeps throwing EDatabaseError.

Tests should append an all-Null record and check that Locate with an empty QString lands on it through ID, NAZWA and CENA alike. For the failure paths, a test should have a link that throws on opening and check that the dataset ends inactive with the original error reported. Another should have an earlier link throw during EnableControls and check that a later link is still notified before its retired fields go.